The command-line tool handles plan files only: it can convert, check, dump and render them. There is no headless way to build the track libraries, the accessory symbol library or the bundled sample plan from the project's source tables. As a result these assets cannot be regenerated reproducibly, for example in a build or in CI. I want the tool to build a track library folder from a track table, an accessory library folder from a symbol table, and the sample plan from the built libraries. Each of these should have its own help text, and each should report errors and fail with exit code 1 instead of writing partial output.

Today the tool's main routine walks a fixed table of commands. Each entry pairs a name with a help string and a run function. There are four entries now: convert, check, dump and render. Each run function checks its argument count, calls into the library code, prints a message to stderr on failure, and returns 0 or 1. The general usage text lists those four commands, and WantsHelp handles "--help" for any command. So adding more commands is mostly a matter of extending that table and the usage text. No new dispatch mechanism is needed.

The need is reproducible generation of the shipped data. The track libraries come from a tab-separated table, the symbols from another table, and the sample plan is laid out piece by piece from the MC_H0 library and the accessory symbols. Building these by hand in the GUI, or with ad hoc scripts, does not scale and cannot be checked in a build. I expect the actual building logic to live in the files and app layers, with BuildLibrary, BuildSymbols and WriteSamplePlan each taking their paths and an error string. I will include library_builder.h, symbol_builder.h and sample_plan.h, which still need a look to confirm the signatures. I will not put the parsing or file-writing inside the tool itself. That keeps the logic testable without a QGuiApplication, and the command wrappers stay as thin as Convert or Render.

The commands are mklib TABELLE ORDNER, mksym TABELLE ORDNER, and mksample BIBLIOTHEKEN ZUBEHÖR AUS.GLP. mklib and mksym need exactly four argv entries and mksample needs five. Anything else falls back to Usage with the command's own help text, matching how the existing commands react to wrong arity. On failure the builder's error string goes to stderr and the exit code is 1.

The help texts have to state the edge cases, because the behaviour depends on the builders honouring them. An existing output folder is replaced as a whole, but only if it holds nothing except library files. That guards against wiping an unrelated directory given by mistake. A malformed table row is reported with its line, and nothing is written. For mksample, a missing piece or a track ring that does not close leaves AUS.GLP untouched. These are the promises the builders must keep, and I will make sure their error strings name the line. The mklib text refers to data/libraries/README.md for the table layout. The mksym text points to the header of data/symbols.tsv.

Keeping the command table one entry per line matters for readability. With three more entries, clang-format could reflow the braced initializers, so I will fence the table with clang-format off/on. I will also widen the file's top comment to mention library files and library building, and add the three commands to kUsage with one-line descriptions in the same German style.

Tests should pin the builders rather than this wrapper. They should check that a bad row yields an error naming the line and leaves the folder untouched. They should check that a folder containing foreign files is refused. They should check that mksample leaves the output unchanged when a piece is missing. At the tool level, it is worth checking that the wrong argument count prints the command's help, and that a builder failure returns 1.